The tree does not compile because unresolved merge conflict markers between HEAD and the shell branch remain in several sources, including ControlCatalog's customization key helpers. The build needs to work again with the shell branch's richer behaviour kept, so touch bar customization keys can be derived from either a touch bar index or an identifier string.

Right now ControlCatalog::customizationKey(int) sits inside a conflict block. The HEAD side builds the "NSTouchBarConfig: " key inline from storeKey(customizationIdentifier(userTouchBar)). The shell side keeps the int overload but makes it call a new overload taking a const QString& identifier, and that overload does the prefixing. Both sides produce the same string for an index, so I resolve in favour of shell and drop HEAD's inline version. That way callers that already hold an identifier can get the key without going through an index. The header probably needs the second overload declared, and I should check that.

The same kind of leftover markers exist in the menu-building code and in AppDelegate. There too I take the shell side: shortcutFor in place of the hard-coded Ctrl+ shortcut, the extra constructor members, and launch steps. A test should pin down that customizationKey(i) equals customizationKey(customizationIdentifier(i)) and still has the "NSTouchBarConfig: " prefix, so existing stored configs keep resolving.